The load's phase is defined twice: the logic layer's SpecsPhase, and a separate Phase enum on the results view model, joined by a hand-written switch. Keep a single phase enum that both the controller and the QML views use, so the two cannot drift apart.

Today SpecsPhase is a plain enum class with lowercase values (loading, ready, failed). ResultsViewModel declares its own Q_ENUM Phase with capitalised values and translates between the two in phase(), ending in Q_UNREACHABLE. Each new phase means editing both enums and the switch. I want QML to bind directly to SpecsPhase. QML only reaches enum values that start with a capital, so the values become Loading, Ready and Failed. The enum needs a meta-object, so I wrap it in a Q_NAMESPACE with Q_ENUM_NS. A using-declaration keeps the short SpecsPhase name for C++ callers. The logic library should not depend on the QML module, so the views' header registers it with QML_FOREIGN_NAMESPACE under the name SpecsPhase.

In this file the loading, ready and failed factories only need the new capitalised names; the pairing of phase and payload stays as it is. Every other caller must follow the rename too: the controller tests, the start-up frame reporter, and probably the QML files that compared against Results.Phase. The existing controller tests already pin the sequence of phases, and they only need the new spellings. A check that QML can resolve SpecsPhase.Ready would also be worth adding.